The net window's TCP transfer test checks that the right caption and text come up when no machine is selected and when the file is unsaved, but it does not check that these prompts use the warning (exclamation) icon. A change of box type would go unnoticed.

In TcpChecksInOrderBeforeAnythingIsSent, the test calls TCPoverfoeringClick twice. The first call comes with MaskinBoks at index -1. The second comes after the prompter record is cleared. Each time it asserts that exactly one prompt was shown and compares its caption and text against kTcpTransferCaption/kTcpSelectMachineText and kTcpSendFileCaption/kTcpSaveFirstText. The fake prompter's records probably carry a kind field as well, but this test never looks at it. So if an information or error box replaced the exclamation box, the test would still pass.

I'm adding one expectation to each step: shown[0].kind equals "warning". It sits after the size assertion, so indexing is safe. I'm not building a separate test for this, because the box kind belongs with the caption and text of the same prompt. I still need to confirm that "warning" is exactly the string the fake prompter records for the exclamation style. Nothing in the form code needs to change if it already uses that style.